The packet reader's fuzz target only checks one direction: any packet the reader returns from arbitrary bytes must really be framed by those bytes. It never checks that a well-formed packet is actually returned. A reader that dropped good packets, or lost one after garbage or a long line, would still pass. Random bytes almost never form a packet with a right checksum, so this gap is effectively never tested. I want the fuzzer also to prove completeness: every well-formed packet in a stream mixed with garbage comes back whole, in order, and nothing extra appears.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `MemorySource`, creates a reader and calls `checkPacket` on whatever `Gnome_readPacket` returns. `checkPacket` requires 1 to 64 records inside the received bytes, record lengths that add up, a right checksum, and a packet length from the record sum up to five more. That is soundness only. Whether the reader returns every valid packet is never checked, because raw fuzz bytes almost never produce a three-digit length, consistent record lengths and a matching hex checksum all together.

So I will use the same input bytes a second time, as a recipe rather than as the stream. A small cursor takes bytes off the front and yields zeros once they run out, so every input, including a truncated one, describes a complete stream. Each step reads an op byte. An odd op appends a run of garbage of up to 255 bytes. An even op builds a packet with 1 + (op >> 1) % GNOME_MAX_RECORDS records, each with a four-byte code and a value of up to 39 bytes. No generated byte may be a line feed, because a line feed starts a packet; I map it to 'n'. That way the only line feeds in the stream are the packet starts I put there.

Encoding follows the framing that `checkPacket` accepts. Each record is its code, then 7 plus the value's size as three digits, then the value. The header is a line feed and a three-digit length equal to the record sum plus an extra of 0 to 5 (form % 6). The trailer is the low byte of the sum of everything from the line feed through the last record, in two hex digits, upper or lower case according to form's top bit. The three-digit field limits the length to 999, so I stop adding records once the total plus the next record plus the largest extra would go past it. An empty packet is skipped, although with values capped at 39 bytes the first record always fits.

I keep this in the existing target instead of writing a separate fuzzer or a structured-input setup, so one corpus drives both checks and nothing new has to be built or run. A few fixed unit tests would cover far fewer combinations: adjacent packets, garbage between them, a trailer followed straight away by bytes that look like digits, several garbage runs that add up to a long stretch without a line feed, and both checksum cases.

The assertions on the read side: the reader must never return more packets than were sent; each returned packet must have the sent record count, and each code (four bytes) and value (taken by `lengths[i]`, since values may contain zero bytes) must equal what was sent; and at the end the number received must equal the number sent, in order. I create and destroy the reader exactly as the first check does.

Garbage can pile up across several consecutive runs, so the check also asks that a long line without a line feed costs nothing but itself. How the reader handles a full buffer still needs a look, so that a long garbage run cannot swallow the packet that follows it. The check also relies on the generated streams never starting a packet anywhere except at the line feeds I place.